The Python page lets me delete the very file that Python auto-start is set to run, and it says nothing. It also lets me switch auto-start on for a program that is not in the device's Python folder. In both cases the device will try to start a program it does not have at its next boot, and nobody finds out until it fails. I want the page to warn me in both situations and let me back out. I should still be able to go ahead, because the file might be uploaded later.

Right now `DeleteCheckedFiles` collects the checked names and passes them straight to `DeletePythonFiles`, which does its own confirmation. Nothing compares those names with the auto-start command line. `OnApply` refuses only when auto-start is on but the command line is blank, through `CheckAutostartSettings`. Then it falls through to `PropertyPage::OnApply`. Nothing checks whether the program named on the command line exists on the device. The command-line tool needs the same checks, and shared helpers in the autostart ops make that possible. They give me the program name (the first word, without a folder), the active program from the loaded settings, and the two warning texts. I'll use those rather than parse the command line on the page.

For deletion, I'll compare every checked name with `ActiveAutostartProgram` from the loaded documents, not with the page's edit field. What matters is what the device is set to run now, not an edit the user hasn't applied yet. If a name matches, a Yes/No warning asks "Delete it?". Answering No stops the whole deletion before `DeletePythonFiles` runs. For Apply, the page already holds the listing in `files_`, so I won't fetch it again. I do need to know whether that listing actually came from the device, though. An empty `files_` after a device that never answered must not count as "file missing". So I'll record `listing.answered` in a new `listed_` flag, and clear it in `ClearFiles`. The check runs only when auto-start is on, the listing was answered, and the program name isn't empty. In that case `FindPythonFile` runs against the stored entries, and if it finds nothing the user is asked "Apply it anyway?". A No returns false, so nothing is applied. Both prompts share one helper that joins the warning and the question with a blank line.

Tests should check these cases:
- Deleting the active program asks first, and declining deletes nothing.
- Deleting other files never triggers the warning, and neither does anything when auto-start is off.
- Apply warns only when a listing was received and the file is missing.
- A path like "/WEB/python/main.py --fast" matches a listed "main.py".
- After `ClearFiles`, Apply does not warn.